The test helpers can only build leftovers named by pid and counter, but write siblings are now random names whose only proof of origin is a mark on the file. The sweep tests cannot build realistic leftovers: marked, unmarked, or with a mismatched mark, holding chosen bytes. The helpers should produce these, so the tests can check that only proved, unlocked siblings of this user's writers are removed.

Today the shared test header offers `WriteSiblingsIn`, which lists the sibling-shaped names in a folder, and a child-process whole-file write. The sweep test builds its own leftovers from names such as a dead pid plus a counter, or keeps-names built from a file's inode and birth time. That is why it needed `DeadProcess`, `IdentityOf` and `KeptName`. Under the new scheme a name proves nothing. A sibling is `.velk-write-` followed by random hex, and what counts is the `plat::kSiblingMark` attribute on a file of this user's. So I add two helpers. `SiblingName` draws 8 random bytes from the platform source and hex-encodes them the way writers do. `MakeSibling` creates the file with O_CREAT|O_EXCL and mode 0600, so it never lands on something already there. It writes the given bytes and sets the mark through `fsetxattr` on the open descriptor, so the mark goes on the very file just made. An empty mark leaves the file unmarked, which is the case that must survive.

In the sweep test, the old pid helpers go. `HoldLock` opens with O_NONBLOCK, probably so that a fifo row cannot hang the open. I still need to check what mark value the sweep accepts, and how a filesystem without xattr support behaves. The test should pin down the expected outcomes. A marked, unlocked file of this user's goes. An unmarked file stays, as does one whose lock is held, one owned by nobody, a group-writable one, one with two names, a folder, a link and a fifo.